Short codes for members and goods are made by reading every character of the name on its own. That misreads polyphonic characters: a surname like 单 or 曾 reads differently as a surname, and a word like 银行 or 单肩 reads differently as a word. Codes should now follow the better rule, with words read as words and member names read with surname readings. Databases that already hold codes made by the old rule should get them remade when they upgrade. A code a user typed in by hand must be kept.

Today `fill` takes a ready-made select and update string for each table. It computes `shorthandOf` on the name for every row the select returns and writes the result unless it is empty. `fillEmptyShortCodes` calls it twice with hand-written SQL for Member and Goods, and both tables use the same `shorthandOf`. Members need a different rule from goods, `memberShorthandOf`, because surname readings apply only to people. An upgrade also needs a second kind of pass, one that replaces stale codes instead of filling only empty ones. Writing a third and fourth pair of SQL strings would repeat the same column names yet again.

So I describe each table once, with its table name, key, name, code column and rule, and let `fill` build both statements from that description. The caller passes an extra where clause and a predicate that sees the name and the stored code. The empty-code pass keeps its where clause and accepts every row. The remake pass has no extra where clause and accepts a row only if its stored code is empty or equals `characterwiseShorthandOf(name)`, meaning the old rule made it. A code that differs from what the old rule would give was probably typed by hand, like the 'MJ2' case in the Pg test, and stays untouched. I also skip the write when the new code equals the stored one. Then names whose old and new codes agree, such as plain ASCII goods names, don't count as changes or produce needless updates.

One edge case: a hand-typed code that happens to match the old characterwise code can't be told apart, and it will be remade. The other side of the work is in the schema code. Triggers get renamed from "shorthand" to "shortcode" so an upgrade can detect an old database and call `remakeOlderShortCodes`. SQLite needs a `member_shorthand` function registered. Tests should cover polyphonic names (单雄信 gives SXX, 曾国藩 gives ZGF, 单肩包 gives DJB), and they should check that an upgrade remakes old-rule codes while leaving hand-given ones alone.